When several scenario objects are merged, each object's label values are shifted by the number of commands in the objects before it. If one object is damaged and holds a label far past its own commands, that shift can overflow signed 32-bit arithmetic, which is undefined behaviour. The merge should stay well-defined and have each result wrap modulo 2^32.

In WriteScenario, every object in g_Objects has its label map values increased by a running int32_t Offset, and the Offset then grows by the size of that object's command list. A corrupt label value near the int32 maximum, added to a nonzero Offset, overflows a signed int. The same can happen when Offset accumulates very large command counts. Either case is undefined behaviour, so the compiler may assume it never happens and the result cannot be relied on. I don't want to reject or clamp the bad labels here, because that would change the merge's output policy. I only want the arithmetic to be defined. So I make Offset a uint32_t, do the addition in unsigned form as uint32_t(Value) + Offset, and convert back to int32_t, so the sum wraps mod 2^32.

Converting an out-of-range unsigned value to int32_t is only implementation-defined before C++20 and fully defined from C++20 on. That is acceptable. The command count is also cast to uint32_t before it is added to Offset. A test should merge two objects where the first has commands and the second has a label at INT32_MAX, and it should check that the merged label wraps to a negative value. It should also confirm that ordinary small offsets come out unchanged. Any later step that checks labels against command bounds probably still needs a look.